The benchmark times the linear search's count and the bare file read on a single thread only. The search can now split a count of a regular file over several threads with -j. The benchmark should measure those split counts too, beside a ceiling for reading the file split as many ways, so the speedup can be judged.

Today the header declares needleCountMethod, which runs countNumbers with one kernel on one thread, and readAloneMethod, which reads the file into an aligned buffer in the scanner's chunk size. Nothing measures what the linear search does with -j on a regular file, so there is no way to see whether splitting pays off or what bounds it. I am declaring two more factories beside the existing ones. needleSplitCountMethod builds a scan::SplitFile from an opened fd, the file size and the thread count, then hands it to countNumbers. readAloneSplitMethod gives each of `threads` threads a slice of the file to pread, and the last slice takes the remainder of an uneven division.

I could wrap the single-thread methods in a loop instead. But the split path opens the file by fd and reads by offset, so it needs factories of its own. The benchmark driver also has to change. It should list two threads, plus hardware_concurrency when that is above two. Each split row should be compared with its kernel's one-thread row. A check should confirm that split counts and matches equal the single-thread ones.